When a letter with attachments arrives but the user interface cannot store it, for example because the disk is full when the index is written, the letter stays on the server and is offered again. The sender serves each attachment offer only a limited number of times, though, and the fetched archive is deleted as soon as it is unpacked. So the letter that comes again may not be able to get its attachments back. The archive should be kept until the letter is actually stored, so a retry can rebuild the attachments without going back to the sender.

Today TFetchRunner::FetchAttachments fetches the archive through XMit->FetchFile and adds it to `fetched`, the temporary files that get removed when the call ends. It then unpacks the archive into the Attachments folder. It keeps the archive in `kept_` only if unpacking throws EAttachmentWriteError, and in that case it releases it from `fetched`. When unpacking succeeds, the archive goes right away. The letter is handed to the windows, and they acknowledge it through MessageStored. If they call MessageNotStored instead, the letter comes back from the server, and TakeKept finds nothing for that message. A second fetch then depends on the sender still serving the offer, and that is not guaranteed.

I will make keeping the archive the normal path. The same small step, taking the lock, putting TKept{TransferID, archive} into kept_[MessageID], and releasing from `fetched`, should run after a successful unpack and in the EAttachmentWriteError handler before it rethrows. I will pull that step into a local lambda so both paths share it. Any other exception still leaves the archive in `fetched`, so it is deleted when it proves bad. That matches the revised comment on FetchAttachments.

Something has to remove the archive once the letter really is stored. I will add TFetchRunner::Stored(MessageID), which is safe to call from any thread. It takes the entry out of kept_ under the mutex and removes the file through TTempFiles::Remove after the lock is released, which keeps file I/O out of the critical section. If there is no entry, it does nothing. TClientEngine::MessageStored will call it through Router->Fetches() before AckMessage, which needs ClientWorker.h included there. The path where the message is stored without a link returns early, so the archive survives in that case, and the server offers the letter again. I could instead have deleted the archive at the acknowledgement inside the router. But MessageStored is the single point where the windows say "done", so the cleanup belongs there. Stopping already clears kept_, so an archive for a letter that never gets stored does not leak past the run.

This changes an invariant that existing tests assume. Temp is no longer empty between handing a letter over and storing it. In the fetch tests, the check that Temp is empty has to move to after MessageStored and the ack. The end-to-end helper ExpectAttachments needs a count of archives still waiting, and the re-key test expects two, because two letters there are unstored. The header comments on the class, on TKept and on kept_ should describe the wider lifetime: the archive lasts until the letter is stored or the client stops.

One edge case is a letter that comes again with a different transfer ID. TakeKept matches on both message and transfer, so a stale archive is not reused for it. Another is the windows deleting the attachment copies after a failed store. The reused archive must unpack fresh copies, not rely on the old ones.

The new test serves the offer once and waits until PendingCount is zero, so the sender has nothing left to serve. It then removes the first copies as the windows do and calls MessageNotStored. The letter should arrive again with the same plain files and no error events. After MessageStored it should be acked and Temp should be empty.